The count of bytes a flight's folder uses misses a file that changes in place inside one of the flight's subfolders, such as a clip under clips/ that grows or is cut from outside the server. Files added, removed or changed beside the record, and files added to or removed from a subfolder, are noticed within about a second. A file changed inside a subfolder is only counted when the flight is measured again, which can take up to a minute. The wanted outcome is that in-place changes inside subfolders are noticed just as soon, so the reported used bytes stay close to what is on disk.

Today lookAt(const QString&) opens the flight's folder with opendir and hashes each entry's name, size, change time and inode into one number. Entries come in no set order, so each part is summed. It never goes below that one level. A file added to clips/ changes the subfolder's own mtime, so it shows. A file resized where it is leaves the directory entry alone, so the seed stays the same and the stale count lasts until remeasureAfter. That is the whole gap.

I'll make the look recursive, but keep it bounded and working on descriptors. The string overload opens the folder with O_DIRECTORY | O_CLOEXEC and passes the descriptor to a new lookAt(int dirFd, size_t depth). That overload takes ownership: it fdopendirs the descriptor, closes it itself if fdopendir fails, and lets closedir release it otherwise. Subfolders are opened with openat relative to dirfd(listing), adding O_NOFOLLOW, and only when fstatat with AT_SYMLINK_NOFOLLOW reports S_ISDIR. So a symlink to a directory is never followed. Opening relative to the parent also avoids building path strings and rechecking names.

A cap of maxLookDepth (4) stops runaway nesting. clips/ sits only one level down, but the cap leaves some room. I also want the depth mixed into each entry's hash in place of the old 0, so that the same name with the same stats at different levels does not produce the same part. A failed open returns 0 and the rest of the sum goes on.

The header needs the new overload with a note that it takes the descriptor. The usedBytes() comment should now say that changes inside subfolders are caught as well. The test should create clips/outside.jpg, then grow and cut it in place with QFile::resize, and for each size expect used() to match sizeOf(flights) well within a minute.